The FileSelection test for the demo sample file creates its sample through the test folder's write helper using a nested "demo/..." name. That ties the test to how the helper treats subdirectory paths. It should create the file directly so it runs the same everywhere.

Today the test first creates the "demo" directory under b.folder.Path(). It then calls b.folder.Write("demo/kestrune-sample.hex", "x") and uses the returned path as the expected sample. That assumes Write accepts a relative name with a forward slash inside it, puts the file in the subdirectory, and returns a path that matches what the window later offers. I need to check what Write actually does with such names. It probably expects a plain file name, and the slash may not behave the same on every platform.

The fix is to build the path myself from b.folder.Path() / "demo" / "kestrune-sample.hex" and write "x" to it with std::ofstream, which needs the <fstream> include. I prefer this to extending Write for nested names, because only this test needs a subdirectory. The directory is still created first, so the stream can open the file. The test should still pin down that, in the demo build only, the sample is offered first and only while no file is chosen.